The Qt main window and the session each keep their own undo history, written separately. Undo, redo, refusals and their status messages can therefore drift apart between the two front ends. Both should share one history so marks, Auto presses and removals undo identically.

Right now MainFrm owns a QUndoStack. It pushes AddRecordsCommand and RemoveRecordsCommand onto it, and in Undo it dynamic_casts the last command to ask WhyNotUndone. Session does the same job by hand: a vector of steps, a done_ index, a Push that truncates any redo tail, and a StepText helper for naming steps. That is two copies of one rule set. I want a single history object in the session layer, constructed from the Program, that both classes own. It should return the status line from Undo and Redo. I am dropping the QUndoStack rather than wrapping it, because Session cannot depend on Qt.

The member has to be declared after program_, since it is initialised from it. The Qt command no longer sets the box when records are removed, so RemoveSelectedRecords must call SetOutputText(after) itself. Tests should pin down several things. A refused undo reports WhyNotUndone's reason and changes nothing. A new step discards the redo tail. Clear on a fresh Go empties the history. Undo and redo messages match between the two front ends.